The browser build drifts from the page around it. Its clock is the browser's own, so frames can slide away from the music the listener hears. Input is handled one queued event per frame, so a burst of pointer moves lags behind the hand, and mapping pointer to drawable assumes the device pixel ratio. The canvas size is recomputed on window resize, ignoring any pixel budget the page sets. The show should run on the page's clock, follow the drawable size the page chooses, handle all pending input promptly, and still notice quick taps.

Right now the page platform's GetTime returns emscripten_get_now, which is the browser's clock and knows nothing about the music. PumpMessages pops a single event from the queue and handles it, so if fifty mouse moves arrive between two animation frames, they take fifty frames to drain. Resizes come from a window resize callback, onResize. It computes the drawable size as CSS size times the device pixel ratio, sets the canvas element to that, and queues a RESIZE. The MOVE handler uses emscripten_get_device_pixel_ratio as the pointer's density. All of this assumes the drawable is always CSS size times DPR.

The page now owns those decisions. It has a pixel budget, so on a dense, large screen the drawable can be smaller than CSS times DPR. It also has the real show clock: the music's position while music is heard. So I want the platform to ask the page. A small EM_JS function, pageClockMs, calls Module.pageClock when it exists and falls back to performance.now(). Another, pageDrawableSize, reads Module.drawableSize, or reports 0 x 0 before the page is set up. webCanvasDrawableSize uses the page's answer and keeps the old CSS-times-DPR computation only as the fallback when the page gives nothing, still clamping to at least 1 x 1. For pointer mapping, I compute the ratio from what the canvas actually is: its element size over its CSS width. That stays right whatever budget the page applied, and it returns 1 when the CSS width is 0.

For resizes I drop the window resize callback entirely rather than keep it alongside the page. Two sources of truth would fight, since the callback would set the canvas back to CSS times DPR. Instead I export divizevResize, which the page calls after it has sized the canvas. It needs a platform to push to, so I keep a file-level current pointer. The constructor sets it, and the destructor clears it only if it still points at this instance. Non-positive sizes are ignored. What the RESIZE handler itself does with the size is not changing here, but I should check that nothing else still expects the platform to call emscripten_set_canvas_element_size.

PumpMessages should drain the whole queue each frame. Draining naively breaks quick taps, though: a key down and up in the same frame would leave the key up before any frame saw it. So while draining I note keys and buttons pressed in this call. If I reach a release of one of them, I stop and leave that release and everything after it for the next frame. Button indices are checked to be in 0..2 before they are used. Key codes index the array directly, which relies on event.a for key events already being within VIRTUAL_KEY_COUNT, as the input record requires. Stopping at the release also keeps order intact, since no later event jumps ahead of it.

The header comment and the webCanvasDrawableSize description need to say the page sizes the drawable and provides the clock, and that all queued events are handled per pump. The main loop side adds page hooks around the frame, and the audio side copes with a frozen tab. Those fit with the clock now following the music.

A test should pin down several things. A press and release queued together lead to one frame with the key down and the next with it up. A run of moves is fully consumed in one pump. GetTime follows Module.pageClock when it is set. webCanvasDrawableSize falls back when the page reports 0 x 0. divizevResize with a zero dimension queues nothing.